When a card write stops half way, the card is reported as foreign or decoded into nonsense fields. The card-text code should describe such a damaged card of this installation plainly and tell the operator to re-issue or initialise it. The field tool's read should skip the issue-record check for service-marker cards.

Today resultMeaning covers results like the wrong-site cases and Blank, while ReadBackDiffers falls through. Now that readSequence can return CardResult::DamagedImage, that new enumerator needs its own case. Without one the switch is incomplete, and the read tool would print no meaning for that code. The text tells the operator that the card is this installation's, that a write stopped half way, and that issuing onto it or initialising it is the remedy. It does not claim the card is foreign.

The read tool also wants to look up issue records only for real guest or staff images, not service cards. The test for a service card is D(30) and D(31) equal to CardKeys::kServiceMarker. That test lives in readSequence, so I expose it here as isServiceCard, which needs the CardKeys include. Tests should check that the meaning for DamagedImage is non-empty and that isServiceCard is true exactly when both marker bytes match and false when only one matches.